The separated-ink dot kernels (the SSE2 and AVX2 paths that decide which of the six stacked and single dots print for a pixel) are slower than they need to be. For every pixel they redo work that depends only on the column, such as spreading the matrix values across lanes and subtracting them from the matrix top, and they pull the ink amounts out byte by byte. I want these kernels faster on both paths. The printed output must stay bit-for-bit the same as the current kernels and the scalar line path, including where a stack overflows the matrix.

Today SepColumn holds only u0, uh, u3 and the idle value INT32_MAX, plus the smoothing state. Sse2Dots loads those four values and shuffles them into (u0, u0, uh, uh) for the stacks' tops. It then computes top_ minus that on every call, so that fromTop can be compared. Avx2Dots does the same work with a permute through matrixLanes_ (0, 0, 1, 1, 2, 0, 3, 3) and a per-call subtraction. None of this depends on the pixel, only on the column and the matrix size. So I can build it once in SepColumn::of, which already receives the KernelView and can read matrixSize.

I'll give SepColumn two eight-lane arrays. The first holds the value each amount is compared with, lane j for a_j: u0, u0, uh, uh, u3, u0, then INT32_MAX twice for the idle lanes. The second holds top minus each of those. The first array's first four lanes are exactly the old uTop layout, so the SSE2 path loads them directly. The AVX2 path loads all eight in place of the permute. I'll do the subtraction with wrappingSub so it matches the wrap-around of _mm_sub_epi32. With the idle lanes at INT32_MAX, and with any out-of-range matrix values, the limit then comes out the same as the vector code gave. The leading fields keep their order, so the unaligned load of (u0, uh, u3, idle) from &column in Sse2Dots still reads the same four values. The arrays go after idle and before smoothing.

Extracting the amounts is the other cost. In the SSE2 path I'll take three 16-bit extracts, one per pair of amounts. Each threshold goes through _mm_cvtsi32_si128 and the registers are joined with unpacklo. That replaces the mixed shift-and-mask code and the setr of six scalars. The fourth lane of each register ends up zero, as before. In AVX2 I could have kept _mm_extract_epi8 per byte, which is fewer instructions. I'll still extract one 16-bit lane per pair, because the per-byte form took longer. I'll say so in a comment so nobody simplifies it back.

The two-movemask return of the SSE2 path can instead pack stacked and single down to bytes, with two saturating packs, and read one movemask. Saturation keeps -1 and 0 intact, so the compare results survive. The layout changes, though: bits 0..2 are a0, a1 and a3, and bits 4..6 are a5, a2 and a4. Bits 3 and 7 come from the fourth lanes. Bit 7 is a compare against INT32_MAX and never sets. Bit 3 comes from the fourth lane of stacked, and I don't want to rely on it being clear. So kMaskLanes grows to 256 entries, with a bit-to-amount map of {0, 1, 3, -1, 5, 2, 4, -1}, and skips the -1 bits. Whatever reads a mask from Sse2Dots probably indexes kMaskLanes directly. I still need to check that nothing else assumes a 64-entry table or a six-bit mask.

Avx2Dots loses matrixLanes_ from its members and constructor. below_, onFirst_ and secondLane_ stay as they are. The class comment should say that the column now supplies the lanes and limits.

A test should compare both kernels against the scalar ditherSepLine over many thresholds and amounts. It should cover stacks whose ends exceed the matrix top, so that the fromTop branch is used, and columns with values at 0 and at matrixSize − 1. It should check that bits 3 and 7 never add ink, and that the smoothing state is unaffected by the layout change.